The start window is hard to use from the keyboard. Menu items and the "New Task" and "More ..." links have no accelerators, and the usual shortcuts do nothing: Ctrl+N for a new split, Ctrl+O to open a saved task, F1 for help, Ctrl+Q to quit. A "&" in a task's file name is swallowed or underlined. When a task's text file has been moved or deleted, opening it is reported as an unexpected program error, when it should be a plain message the user can act on. Also, the open-task picker should start where saved tasks live.

Today BuildMenus adds its File, Tools and Help items with bare captions and no shortcuts. Only the three menu titles carry a "&". The start page's "New Task" and "More ..." links have no mnemonic either, so a keyboard user has to tab through everything. ShowLink puts the task caption straight into setText. Qt reads any "&" in a file name as a mnemonic marker, so the character vanishes and the next letter turns into a stray accelerator. The accessible name is then copied from that text, which still holds the caption as given.

I want every menu item and both links to have their own accelerator, and none taken twice within one menu or on the page. So: &Split Text File and E&xit under File, &Scheduled Tasks, and under Help &Content, Show &Log, Open &Exception File, Home&page, Support E&mail, Check &Update and &About Lorvant. The links become &New Task and &More .... On top of that come the standard shortcuts. Ctrl+N goes on mniSplit, Ctrl+Q on Exit1 and F1 on Content1. Ctrl+O should do what the "More ..." link does, but the File menu must keep just its two items. So instead of adding a third menu entry, I create a separate QAction, give it the shortcut, connect it to actOpenSessionExecute and add it to the window with addAction. That makes the shortcut live in the window without changing what the menu shows. For task links, I escape "&" as "&&" in the displayed text and set the accessible name from the unescaped caption, so screen readers get the real file name.

The error handling in OpenRecentTask and OpenSavedTaskFile is the same try/catch written twice. Each sends every std::exception to ReportUnexpectedError and returns before ShowSplitForm. A source text file that was moved or deleted after the task was saved raises EFOpenError, and that is the user's problem to fix, not a bug. I'll fold both into one FillSplitForm helper. It takes the fill step as a std::function, returns true on success, and catches EFOpenError first to show e.what() through Desktop().ShowMessage. Anything else still goes to ReportUnexpectedError. This needs base/Exception.h, and the EFOpenError catch has to come before the std::exception one, since EFOpenError is probably derived from it. Both callers then become a one-liner that calls ShowSplitForm only when the fill succeeded. Pulling this into one place means the two paths can't drift apart again.

actOpenSessionExecute passes an empty start folder to OpenFileName. I'll give it the saved-tasks starting location, SavedTasksPickerStart, so the picker opens where the user's .sft files usually are. It still needs a look that this helper returns something sensible when that folder doesn't exist yet.

Edge cases: a file name containing "&&" must double each one, which a plain replace handles. The task links show file names and times as they are, so the accelerator-uniqueness check has to leave them out, or a name like "&Stuff" would look like a clash. Ctrl+Q closes the only window, so a test that presses it must turn off quit-on-last-window-closed first and put it back afterwards.

Tests should pin down that recent and saved tasks with a missing source each produce the exact "Cannot open file ..." message, that nothing goes to the error reporter, and that the split window stays hidden. They should check that Ctrl+N opens the split window, that Ctrl+O asks for the .sft filter, that F1 opens the help page URL ending in "?from=help-menu", and that Ctrl+Q closes the window. The File menu should still hold exactly two actions. The existing Help menu test now has to strip "&" before comparing captions. A keyboard test should check that accelerators are unique per menu and on the page, and that the link texts without "&" still read "New Task" and "More ...".